Filling the grid view with a large document is slower than it should be. Each time a document is placed into the grid, every element of every node is visited to find its properties. That walk runs once per element in the whole document, so any overhead in it is multiplied many times and shows up as lag when opening or refreshing big files. The wanted result is a cheaper walk that still yields exactly the same rows, columns and cell contents as it does now.

WalkProperties makes one pass over an element's children. It recurses into child elements, and it keeps the first text child as the element's own property. If the element has no children at all, the element itself is the property. Every step of that loop goes through the xmldom::Node wrapper: FirstChild, NextSibling, Kind, and Raw().name() for the child's name. That name is then passed to ChildStep as a std::string_view. ChildStep compares it against steps[child].name with ==, and when it meets a new path it builds a std::string from it. WalkNode calls the wrapper's Name() for the top-level children, which probably allocates or builds a string_view on each call. This is the innermost loop of placing a document, so small per-child costs add up.

I want that loop to iterate pugi::xml_node directly. I would get the first child from element.Raw().first_child(), advance with next_sibling(), and test type() against node_element and node_pcdata. The wrapper is rebuilt only where a node has to leave the loop: for the recursive call, and when property is chosen. The ternary needs an explicit xmldom::Node(text) so both branches have the same type. One thing I need to check is that the wrapper's Kind() maps Text to exactly node_pcdata. If it also counts CDATA as text, the two versions would differ, so I want to confirm that before committing. I don't want to make the wrapper itself cheaper instead, because other code relies on it. A local, commented bypass in this one loop seems the narrower fix.

ChildStep should take const char* instead of string_view. Building a string_view from a pugi name means a strlen on every call. Comparing with strcmp against steps[child].name.c_str() avoids that, and it stops early at the first mismatch, which is usually the first character. Assigning the const char* straight to added.name keeps the first-seen path the same. The declaration in the header has to change to match. Any other caller that passes a std::string or string_view will need .c_str() or an adjustment, so I'll search for them. Pugi returns "" for a name that isn't there, never null, so strcmp can't be handed a null pointer here.

A test should check that the grid placement is identical before and after on a document that mixes these cases: leaf elements, elements that have both text and child elements, several text runs where only the first should count, and repeated sibling names in a different order. That last case exercises ChildStep's rotating search and its fallback to adding a new step.